The single-instance guard on Unix should store the socket it holds in a platform-neutral field, the same way the locked-file helper now stores its handle. That way the shared platform declarations stay free of native types and one header serves every platform.

The Unix constructor now keeps its abstract-namespace socket in a member named `socket`. That name shadows the function, so every call has to be written `::socket`. On any bind failure it closes the descriptor and writes -1 back into the member. Only EADDRINUSE counts as evidence of another copy; other errors leave onlyOne true. The destructor closes the member when it is non-negative. The Windows side is already moving to an intptr_t handle with -1 as "none", so the guard's member should probably become that same neutral integer type under a name that no longer collides.

I will build the socket in a local fd and return early on every failure path. Only a successfully bound descriptor gets stored, so the member never holds a value that was already closed. The destructor casts the stored value back to int before closing. I still need to check that the header gives the new member a default of -1, and that the Windows guard fits the same field. A test should pin down three things: a second guard fails while the first one lives, the name frees up once the first is destroyed, and a failed socket() leaves nothing for the destructor to close.